Today every shadowed light renders into one shared shadow cube map, so a draw only ever sees one light's shadow. We want several shadowed lights read in the same draw, each sampling its own shadow. Lights that don't need this should keep using the shared map.

Right now Light::CreateShadowTextures just assigns shadow_map from AcquireShadowCubeMap(shadow_size). So all lights hold the same shared ShadowCubeMap, and rendering one light's faces overwrites the previous light's. That was fine while each lighting pass had one light bound on unit 0. It breaks once the passes bind lights[i]'s cube map on unit i for several lights at once. I'm adding CreateOwnShadowTextures, which hands the current map to AcquireOwnShadowCubeMap along with shadow_size, so a light can get a map nobody else draws into. The header comments on shadow_map and CreateShadowTextures need updating to say this.

The subtle part is the later call. The frame code will probably still call CreateShadowTextures every frame. If it does, that call must not pull the light back onto the shared map. So I check whether shadow_map is set and differs from CurrentShadowCubeMap(). If so, the light owns its map and keeps it, refreshed at shadow_size. Tests should check three things: a light that took its own map keeps that same object across later CreateShadowTextures calls; a light with no map still gets the shared map; and two owning lights end up with distinct textures.